The calibration tone on the TX card plays silence today. When the tone test runs, the playback buffers are filled with zeros because there is nothing to produce the tone. Voice transmission has a similar gap: starting it never opens the microphone card, so there is no microphone audio to modulate. I want two things. The calibration tone should actually reach the TX card, in stereo at 11025 Hz, for as long as the test runs. A voice transmission should open the microphone in mono at the microphone rate, with no leftover history. Without these, neither TX calibration nor local voice transmit works.

Right now the wave engine has a single `openPlayback(stereo, txCard, transmitting)`. It chooses the rate itself: the capture rate `fee` for the stereo TX card, `fes()` for the speaker. In `refillPlaybackBuffer`, the test-tone branch just zero-fills the buffer, with a comment saying the oscillator is not built yet. `micHistory()` exists only as a const accessor, and the comment says it holds the two most recent buffers. There is also no engine entry point that opens the microphone card with its own rate and format.

For the tone, I don't want the engine to own an oscillator. Instead I'll give it an abstract interface that fills interleaved 16-bit I/Q frames on demand. The engine keeps a non-owning pointer to it for as long as the tone plays. This keeps the DSP out of the audio-device layer, and the station side can supply whatever generator it builds. The rate is the part that doesn't fit the current code, because the tone runs at 11025 and not at `fee`. I'll add a private overload of `openPlayback` that takes an explicit rate, and make the public one forward to it with the old rate choice. That way existing callers behave exactly as before. The tone entry point sets `outBufferBytes` to a third of a second of stereo 16-bit frames (11025/3 × 4) and opens through the overload. It records the source only if the open succeeds. The refill converts the filled frames to little-endian bytes, using a scratch vector kept as a member so it doesn't reallocate on every buffer.

Edge cases come from the pointer's lifetime. The overload clears `tone_` on every open, and `stopPlayback` clears it too, so an ordinary transmission that reopens playback never picks up a stale source. If the test-tone branch runs while no source is set, it still produces silence. The station side also has to stop the device-opening step and the serial PTT from grabbing the TX card while the tone is active. Those changes live elsewhere, but they depend on this one.

For the microphone, `openMicrophone` sets the capture rate to `micRate` and mono, empties `micHistory_`, and opens the mic card. The microphone step drains that history, so it needs a non-const accessor, and the comment has to say the history is emptied as it is processed. Tests should check three things. The tone open produces a stereo 11025 format with the resized buffer, and the written bytes match what the source filled, low byte first. Stopping playback or reopening it normally drops the source. The microphone open leaves the history empty at the mic rate.